Other threads read a database's session handle, database name and session number while they walk the shared database registry under its lock. The writes to these fields happen without that lock, so a lookup from another thread can see a half-updated value. All changes to them should happen under the registry lock.

Today DoConnect and DoDisconnect assign FSessionHdl directly, including in the cleanup path of a failed connect. SetDatabaseName and SetName write FDatabaseName plainly. SetAutoDatabaseName does take Registry().Lock, but only to compute the highest FSessionNumber among the other databases. It then writes FSessionNumber and the suffixed FDatabaseName after releasing the lock. That leaves a window where two databases can pick the same number, and where a registry walker reads a name while it is changing. The fix is to take the same lock for every write.

I'll add two small private helpers, SetSessionHdl and StoreDatabaseName. Each locks registry.Lock and assigns its field, and every direct assignment goes through them. In SetAutoDatabaseName I'll move the number and name assignment inside the existing locked block. I won't call StoreDatabaseName there, because that would take the lock a second time. Reads on the owning thread can stay unlocked, since only that thread writes. A header comment records the rule. A test should check that a destroyed connected database closes its clients and is no longer found by FindDatabase.